The stepping tests leave several promises of the physics layer unchecked. Reads during a held step are tested only on a ball, whose inertia looks the same however it turns. The one-step-at-a-time rule is tested only for a step taken back by a blocking fetch, not for a scene that steps inside simulate. Nothing checks that non-blocking fetch or check calls and scene release do not wait for another scene's step. Frames shorter than a step are untested, and so is running out of memory, which must now end the program with a clear message instead of crashing or hanging.

The read-during-step test builds its subject scene with a ball alone. Each scene carries a ball that glides into a trigger, so the step is held on the simulation thread. A ball's inertia is the same in every orientation, so a read that returned a stale or unturned world inertia would still match. I want a second subject: a 2 x 0.3 x 1 box of mass 4, spun about all three axes, so that its world inertia changes as it turns. The test's three checkpoints stay as they are. Reads before the change show the start of the step. Reads after the change match an idle scene given the same change. Reads after the fetch match a scene that stepped first and then took the change. The box only adds one more loop around them. The scene builder also needs to accept scene flags and pass them to the world, so other tests can reuse it.

TwoScenesNeverStepAtOnce currently covers one path: a scene on the separate thread whose simulate queues behind the held step and is then taken back by a blocking fetch. With flags of 0 the step runs inside simulate on the caller, and that path has to wait its turn too. Bullet's global counters race whatever thread does the stepping. The test waits with waitUntilStepBegun, which probably does not apply when the step never reaches the thread. I'll instead wait until the caller thread is blocked in a futex or has finished, using blockedCall on its tid with a ten-second limit. That means moving the test and WatchingAllocator below where that helper is available. The scene constructor already calls frame(), and with flags 0 that probably counts as a caller step. So the expected count must be the count beforehand plus one, not a fixed 1.

Two more guarantees have no test. First, fetchResults and checkResults with block false, called on a scene whose step is queued behind another scene's held step, must return false at once and leave that step to the thread. Afterwards threadSteps should be 1 and callerSteps 0. Second, destroying a scene whose step is still queued must not wait for its turn. Both need a way to tell "returned" apart from "hung". A watchdog that opens the gate after ten seconds and reports that it had to do so lets the test fail instead of deadlocking.

For frames shorter than a step, the counts should be exact. Eight quarter steps run 2 steps. Three zero-length frames run none. A step and a half followed by a half runs 2. Something given during a frame that runs no step, such as a kinematic moveGlobalPosition or an addForce, must still act in the next step. So two half-step frames should match one whole-step frame in position and velocity, with exactly one thread step.

Out of memory is the last gap. The Bullet hook used to return nullptr when allocation failed, and Bullet uses every block without checking it. The hook now prints "out of memory in" followed by the task, or "the physics layer" outside a step, and calls _Exit(EXIT_FAILURE). A death test needs an allocator that refuses after the scene is built. Three cases matter: a step on the thread, a step inside simulate, and adding an actor outside any step. The first two must report "out of memory in the physics step" and the third "out of memory in the physics layer". Threads are alive, so the death test style has to be "threadsafe".

The new includes follow from this. The watchdog needs condition_variable and mutex, and EXIT_FAILURE needs cstdlib. Each case's message carries its description, so a failure names the path that broke.